The simulated bench only knows the legacy spectrometers. A bench file cannot describe the newer units that speak the framed binary protocol (STS, QE-PRO, Spark, Ventana, Blaze), so host code for them cannot be tried against the simulator. Bench files should accept these models by name. They should let a framed unit refuse chosen message types through a "nack_message_types" fault, given as integers or as hex texts like "0x00110110". They should allow much longer serial numbers for such units, so hosts can be tested on long texts. Any key that only makes sense for the other kind of hardware should be refused with a clear message, not silently ignored.

Today parseUnit looks the model up with findModel, which searches only the legacy table, and it keeps a single ModelTraits pointer. Everything downstream assumes that pointer: parseEeprom gets the legacy traits, parseFaults checks the model's sync byte, and the serial check caps the text at 15 bytes. That cap exists because a legacy serial number fills one 16-byte information slot together with its zero byte. A framed model name is simply reported as unknown. The legacy traits are being renamed to LegacyModel and the lookup to findLegacyModel, and a separate framed-model table is coming with findFbpModel.

I keep two pointers on UnitConfig, legacyModel and fbpModel, plus a modelName() that works for either. I try both lookups and refuse the name only when both miss. I prefer this to stretching the legacy table, because framed units have no endpoints-per-command, no frame sync byte and no information slots, so their fields would be meaningless there. SimBench can then branch on legacyModel to build a LegacyUnit or an FbpUnit. demoBench still builds HR2000+ units and only needs the new lookup name.

The faults also need to know which kind of unit they belong to, so parseFaults takes the whole UnitConfig. bad_sync_at_spectrum on a framed unit is refused before the sync byte is read through the pointer. Otherwise a null legacy model would be dereferenced. fail_opcodes stays a legacy-only list of bytes from 0 to 255. Framed units get their own key, nack_message_types, because a message type is a 32-bit value and an opcode set cannot hold it. Each key, used on the wrong kind of unit, is refused with a message that points to the other key. For framed units I also refuse fpga_version and eeprom at the top of parseUnit. Without that they would be taken and would mean nothing. It also means the later parseEeprom call can keep dereferencing legacyModel, since only legacy units can reach it.

Message types are easier to read in hex, so a small helper accepts either form. A JSON number is taken only if it is unsigned and at most 0xFFFFFFFF, so negative numbers and fractions are refused. A text must start with "0x" or "0X", be 3 to 10 characters long, and contain only hex digits after the prefix. That allows 1 to 8 digits, which always fits in 32 bits when passed to stoul. Anything else refuses the whole list with one message that states the expected shape, including a bare "0x" or an overlong text.

The serial limit becomes 15 for legacy units and 4096 for framed ones, since a framed unit sends the text in a message. The error message is now built from whichever limit applies, so the 1-to-15 wording that legacy units see stays the same.

Tests should check that each of the five framed names parses, with fbpModel set, legacyModel null and modelName() matching. They should check that a nack_message_types list mixing a decimal integer, a lowercase hex text and an uppercase "0X" hex text yields the expected set. A framed unit without faults should have an empty set. A 4096-byte serial should be taken, and 4097 bytes should be refused with "devices[0].serial: must be a text of 1 to 4096 bytes". The existing tests need to read legacyModel->name and modelName() in place of model->name.